String nodes read from JSON text are now created empty and have their text filled in afterwards, both in the plain-text reader (values and pair names) and in the number node's private constructor. Each string node should hold its text from the moment it is created, with every value and size exactly as today.

Today the reader's case for '"' and the pair-name path each make an empty TCRJSONAnsiString. They hand its Value to ReadString, which assigns the body in place or unescapes into it, and then set ValueSize. TCRJSONNumber's private constructor does the same: it builds an empty jtNumber string and assigns its text. I am adding two TCRJSONAnsiString constructors that take the text, one copying from a std::string_view and one moving from a std::string. They keep ValueSize at 1 like the existing one, and the number constructor still overrides it to 2. In the reader I split scanning out as ScanString, which reports the body and whether it holds a backslash. ReadString then builds the node: it unescapes into a temporary that is moved in, or copies the raw body.

The new constructors sit in the protected section. The reader probably can't reach them, so I make TPlainTextReader a friend and allocate with new rather than make_unique. Tests should cover plain and escaped strings, pair names, an unclosed string returning nullptr, ValueSize matching the text length, and numbers keeping their text, kind and ValueSize of 2.